Several test files each carry their own copy of a helper that pulls the key line out of a minisign public key file. The copies are written differently: some use string searches, others read line by line. Some tests also spell out the full minisign signing command inline and check its exit status by hand. The wish is for one shared way to do both jobs across the test suite, so that fixtures stay consistent and are easier to maintain.

In this version-check test, the local `PublicKeyLine` reads the whole .pub file and cuts the text between the first and second newline. `Publish` runs `minisign -S -s key -m VersionPath() -x SignaturePath() -t comment` through `testsupport::Run` and asserts on the exit status. The package-verification test does the same job with an ifstream and two getlines. The start-sequence test has a zero-argument variant that always reads demo.pub, and it repeats the signing command twice. The fuzz regression test parses demo.pub inline. I want one `PublicKeyLine` and one signing helper in a support header that every one of these tests includes.

The signing helper has to keep the current default of writing the signature next to the file with a `.minisig` suffix. `SignaturePath()` probably equals `VersionPath()` plus ".minisig", and this is worth confirming. The start-sequence test already reads `path + ".minisig"` directly. The helper should fail the test itself when minisign exits non-zero, so callers no longer check status. The shared key reader must match both old forms: the second line, with no trailing newline. Existing tests pin this down, because `ParsePublicKey` accepts the result and the wrong-key-id case still fails. While updating the start-sequence test, I will also move its signing into one shared `Signature` method, and it changes its platform include to `platform/os.h`.